When the application connects to the server, only the connection module gets a server proxy; the session object (Aplicacao) gets none on that open connection. The session needs one for its own server calls. Another connection module must never replace or take away the session's proxy.

Right now ConectaServidor opens SQLConnection and calls CriaProxy. CriaProxy builds xPbConexaoSC, a TdmConexaoServerClient, on SQLConnection->DBXConnection(). Nothing hands that DBX connection to Aplicacao, so the session object has no proxy of its own after connecting. Aplicacao already has a CriaProxy that takes a DBX connection, so I only need to call it once the connection is open, right after our own proxy is built.

The catch is that TdmConexao can have more than one instance. If every instance pushed its connection into Aplicacao, a secondary module connecting later would overwrite the session's proxy. So I guard the call: Aplicacao must exist, and dmConexao must be this same instance. I keep this in its own method next to CriaProxy instead of widening CriaProxy, because the other paths that call CriaProxy probably shouldn't pick up this side effect. That still needs a look. A test should check three things: the main module's connect gives Aplicacao a proxy, a second instance connecting leaves it unchanged, and a null Aplicacao causes no crash.